On the registration agreement screen, the loading overlay and the "加载失败" toast do not follow the page well. A load can start again before the previous overlay is actually deleted, and then the new load ends up with no overlay. The screen also reacts to load events while it is not on screen. It should behave like the other web screens: each load shows and clears its own overlay, and only while the screen is visible.

Today viewDidLoad connects the web view's didStartLoad, didFinishLoad and didFailLoad signals straight to webViewDidStartLoad and webViewDidFinishLoad, plus the failure toast. Nothing ties those callbacks to whether the screen is showing. The about page and QXWebViewController are moving to a shared WebPageWatch. It takes the three callbacks and is told screenWillAppear and screenWillDisappear. I'll use the same object here rather than keep hand-wired connections, so all web screens handle the page's own navigations and abandoned loads alike. That means holding it in watch_ and overriding viewWillAppear and viewWillDisappear. Both call through to SuperViewController and forward to watch_ only if it exists, since viewDidLoad may not have run yet. What the watch does while the screen is hidden is probably to hold back or drop callbacks, but I still need to check that in its implementation.

The second problem is in webViewDidFinishLoad. It hides the loading view and calls deleteLater, but the view keeps its tag until the deferred deletion runs. isShowingLoading probably looks it up with plat::viewWithTag. So a load that starts again in that window finds the dying view, believes an overlay is up, and shows nothing once the deletion happens. Clearing the tag with plat::setTag(loading, 0) right after deleteLater lets the next start put up a view of its own. A test should cover exactly that: restart a load right after a finish and check that an overlay is visible once events are processed. It should also check that a failed load still clears the overlay and shows the toast exactly once.